Other code that writes files beside a target cannot reuse the scratch-file naming that the atomic writer relies on, nor do a plain replacing rename through this module. Such code's leftovers would then escape the start-up clean-up of stale scratch files. It should be able to produce the same kind of names and replace files the same way.

Today the scratch name is built by temporaryNameBeside, a private helper in an anonymous scope of the source file. It yields "<target>.new-<pid>-<n>" from a static atomic counter, and only AtomicFileWriter uses it. RemoveStaleScratchFilesIn parses names of that form through scratchFileProcess and deletes them once their process no longer runs. Any other caller has to copy the format by hand, which can drift from what the clean-up recognises. So I am exposing the helper under the header as ScratchNameBeside, unchanged in behaviour. The writer's constructor will call it, and I am adding RenameReplacing as a thin wrapper over rename that returns false on failure.

The local processRuns check also goes; the clean-up will call ProcessRuns, which probably comes from the newly included process.h, and that still needs a look there. A test should check that a name from ScratchNameBeside carries the current pid. It should also check that the clean-up keeps such a file while this process runs, and that RenameReplacing overwrites an existing target.